Texts in the runtime are treated as Latin-1 bytes and converted to and from UTF-8 at the SQLite boundary. Anything beyond one byte, such as Greek, Cyrillic, CJK, Arabic or emoji, comes back as "?". Names in any script should be stored, ordered, paged and filtered exactly as written. Fixed-size fields should keep whole characters and never cut a character in half.

At present the SQLite connection converts every non-ASCII text with latin1ToUtf8 before binding it, keeping the result in converted_. It turns column text back with utf8ToLatin1, and that function maps any code point above 0xFF to '?'. writeField copies raw bytes into String, CString and length-prefixed fields, truncating at field.size or field.size − 1, or at 255 for the prefixed form. That can split a multibyte sequence. I am moving the runtime to UTF-8 throughout. SQLite then binds v.text as it is, and column text is assigned directly, guarding against a null pointer. The Latin-1 helpers and isAscii go away, together with their test in this file, which exercised that round trip and isAscii.

I could keep the conversions and simply widen the target encoding, but that would still lose characters. Instead, writeField calls store helpers over a span of the field's bytes, limited by field.characters, so truncation happens on character boundaries. Case-free filters need matching case mapping on the database side, so the connection registers text functions and fails connecting if registration fails. The conformance tests should pin down code-point order, ten-character truncation of "Ελληνικάκια", and paging from a saved position.